The end-to-end tests for the tokens and theme commands build their expected output by calling the same emitter functions the tool uses. A test like that can never catch a regression in the emitted text: if the emitter changes, the expectation changes with it. We want the expected stylesheets for each format (css, scss, tailwind) pinned down as checked-in files, so that any change to the output becomes a visible change to a file. Several test files also each carry their own copy of a file-reading helper, which should be shared.

Right now the tokens test's `stylesheet()` helper calls `commands::tokens::builtin_sources()` and passes the result to `emit_tokens_scss`, `emit_tailwind_tokens` or `emit_tokens_css`. The theme test does the same thing with the `emit_theme_brand_*` functions. So each test only confirms that the binary agrees with the library it links. This file also defines its own `source_file` reader, and another test has an almost identical `built_in_index` reader. Neither reader notices a missing file. It just returns an empty string, and the test then fails in a confusing way or passes by accident.

I'll move the reader into the shared harness as `e2e::source_file`, reading relative to `TESSARIL_SOURCE_DIR`. If the stream fails it will report the path through `ADD_FAILURE`, so a missing expected file gives a clear message alongside the mismatch. `stylesheet()` will read `tests/e2e/expected/tokens.<format>`. Tailwind gets `tokens.tailwind.css` so that it still has a `.css` extension. The theme test gets matching `theme-236ce1.*` files. After that this file no longer needs the `cli/commands/tokens.h` include, `<fstream>` or `<sstream>`, and the theme test drops `emit/pipeline.h`.

The expected files must hold the exact bytes the tool produces today, which is why the reader opens in binary mode, so line endings are compared too. I need to create them from the current output before the tests switch over. The component stylesheet test that checks custom properties keeps its logic and just calls the shared reader. Its `ASSERT_FALSE(css.empty())` stays as a second guard.